Two private helpers compute how many bytes of a matrix's block are safe to copy or fill in one go. They disagree on edge cases: one can answer a negative count when the recorded size is negative. I want one definition, shared by all callers, that always answers a count the record and its rows both support.

Today one header's blockBytes multiplies height by pitch, and its guard returns 0 only when height or pitch is negative. Otherwise it returns the smaller of size and height * pitch. So a zero or negative size passes straight through, and a negative size gives a negative byte count. The flood code keeps its own matrixBytes, which rejects any record whose height, pitch or size is below 1 and answers unsigned. The two agree on the normal case, a view over outside rows whose recorded size counts padded rows while its pitch is unpadded. They differ at the edges.

I'll put a single blockBytes next to rowsFit and rowAt, where the other record checks already live. It takes matrixBytes' stricter guard and returns a signed count. I'll delete both old helpers. qxiFloodMat2 will cast the new count to uint64_t, and the old header's callers still need a look to confirm they reach the shared header. Tests should pin three things: a padded-size view yields height * pitch; zero or negative size, height or pitch yields 0; and an ordinary matrix yields its size when that is the smaller value.